The presenters behind the screen take two routes to the window. One takes any cairo surface and works out for itself what changed by comparing rows. The other takes a damage list but quietly falls back to the first when the surface is not the presenter's own. Every back end (SDL surface, SDL renderer, web) repeats this split, along with its own stride and row arithmetic. I want a single way to present: the screen is always composed into the buffer the back end hands out, and presenting sends only the damaged parts, with the first frame sent whole.

Right now `SurfacePresenter::Present(cairo_surface_t*)` fetches its own `ScreenBuffer()`. If it is handed some other surface, it walks every row with `CopyChanged` to copy the pixels across and collect a `ScreenDamage`, then calls `PresentChanged`. `PresentChanged` in turn bounces back to `Present` whenever the surface is neither `direct_` nor `composed_`. So one back end has two entry points that call each other, plus a change-detection pass that only exists because a foreign surface might arrive. The web backend and the renderer presenter copy the same shape. The renderer one goes further and locks the streaming texture and wraps it in a cairo surface until the next present. On top of that, every place that reads a cairo image builds a pixel pointer, width, height and stride by hand and does the `y * stride` byte arithmetic inline, in `CopyImage`, `KeepDirectScreen` and the web `Convert`.

I'll shrink the interface to `Present(const ScreenDamage&)`, always about the buffer the back end gave out. In the surface presenter that buffer is either `direct_` (composed in the window's own pixels) or `composed_`. The pixel-view type becomes a row view with a `Row(y)` accessor. Cairo images get one helper that flushes the surface and returns their rows, so `CopyImage` turns into a plain per-row `memcpy`. `KeepDirectScreen` uses the helper on both sides, and `Target` uses it for `composed_`. `PixelsOf(SDL_Surface*)` stays for the SDL side, returning the new row type. With no foreign surfaces left to diff, the `changed_copy.h` include goes away here. Whether anything else still needs `CopyChanged` needs a look.

I considered keeping the old `Present(cairo_surface_t*)` as a convenience that diffs into the own buffer. That would keep the double path and the hidden full-frame cost alive. Callers already compose into `ScreenBuffer()` and know what they damaged, so the damage list is the honest input.

Edge cases in the surface presenter. A fresh target or no screen yet still means `PaintAll`. There is a new case: neither `direct_` nor `composed_` exists, perhaps because allocation failed. Then I also paint everything and set `hasScreen_` to whether either buffer exists, rather than blindly to true. With `direct_`, the damaged bands only need `Send`. The old explicit flush of the direct surface is gone; `Send` only pushes bands to the window. Otherwise bands are scaled from `composed_` rows into the staging surface or the target. The web backend must send the whole frame until `presentedWhole_` is set, and set it after the first present, not only in the old whole-frame path. It also returns quietly when the screen buffer is empty. The renderer presenter gets an ordinary image from `MakeImageSurface` instead of a locked texture, so its destructor no longer has anything to unlock. It uploads the whole texture first, because the texture's contents are undefined until then, and only the damaged bands after that. It throws if there is no memory for the screen.

Callers of the old `Present(cairo_surface_t*)` and of `PresentChanged` across the back ends, and any base interface declaring them, must move to the single damage-taking signature. Header declarations have to match: the removed `ReleaseScreenBuffer` and `lockedScreen_`, and the renderer presenter's new buffer and `hasScreen_` members, which need to exist in its header.

Tests should pin down these points. The first present sends or uploads the whole screen whatever damage is passed. Later presents touch only the listed bands. A window resize that yields a fresh target repaints fully. In direct mode nothing is copied, only sent. Copying between a composed buffer and a window surface keeps every row intact, including when the two strides differ.